Closing the main window does not behave well when a chart window is open. The main window is not deleted when it is closed, so its socket and log views probably stay alive with nothing visible. When the main window is finally destroyed, its destructor deletes the chart window, because the chart reads the main window's shared state and error logger. The wanted behaviour is this. Closing the main window frees it, along with its socket and views. A chart window that is already open stays open and keeps working, and it keeps the program running until it is closed.

Today `MainWindow` holds `SharedState m_state` and `ErrorLogger m_logger` by value. It hands references to them to `RecentLogView`, `ReportTab`, `ParseTab`, the capture tab and, on demand, `AnalysisWindow`. The chart window has no parent, so it is a separate top-level window. Since it only holds references into the main window, the destructor has to `delete m_analysisWindow` before those members go away. The main window also lacks `Qt::WA_DeleteOnClose`, so closing it only hides it. Whatever it owns, the socket included, lives on until something else destroys it.

I want closing the main window to really delete it, so I set `WA_DeleteOnClose`. That only works if the chart window no longer depends on the main window's lifetime. So the state and the logger move into shared ownership: `std::shared_ptr<SharedState>` and `std::shared_ptr<const ErrorLogger>`. The accessors `state()` and `logger()` dereference them, so callers keep getting references. Every reference passed to the child widgets becomes `*m_state` or `*m_logger`, and `Form_Load` switches to `->` and `trap(*m_logger, ...)`. The destructor becomes defaulted.

To keep those objects alive while the chart is open, I connect a no-op lambda to the chart window's `QObject::destroyed`. The lambda captures copies of both shared pointers. The connection has no context object, so Qt keeps the functor until the sender is destroyed, and the copies go with it at that point. One alternative the code suggests is to pass the shared pointers into `AnalysisWindow` itself, but that means changing its constructor and members for a purely lifetime concern. Another is to parent the chart to the main window, but then it would close with it, which is exactly what I don't want. The lambda keeps `AnalysisWindow` unchanged. I'll leave a short comment saying that it is what holds the state. Whether the chart window deletes itself on close still needs a look. If it does not, the state simply lives until the program exits, which is harmless.

The capture tab is the awkward part. It currently takes the field keys, clock, logger, dialogs and a `LogDatabaseSource` lambda that captures `this`, and it owns the socket and datagram handling itself. I'm moving that handling into a separate capture session object. The main window builds the session with `m_state->fieldKeys`, the clock, `*m_logger`, the dialogs and the same database lambda, then gives it to `CaptureTab`, which reparents it to itself. The session still captures `this` for `m_logDatabase`, but it is a descendant of the main window, so it dies with it. The socket goes down at that point too, and that is what "deletes it with its socket" should mean. The tab now also receives the recent log view's `caption()` and `refreshButton()` to place inside its frame, so `RecentLogView` must expose those. The tab's frame timer coalesces the counters as well as the message.

Some edge cases to check. The clock and dialogs are still held by reference in both windows. They come from outside the main window, probably from `main`, so they should outlive both. `m_analysisWindow` must not be used after the main window is gone. Nothing in the main window touches it after destruction, since the destructor no longer deletes it. The header comment should say that an open chart window keeps the program running.

A test should pin down three things. First, closing the main window while the chart is open deletes the main window, and its capture socket is released. Second, the chart can still read `SharedState` and log errors through the logger afterwards. Third, destroying the chart then releases the last owners of the state. A second test can check that creating the main window still loads the recent logs and reports through the new capture tab wiring.